The test that races every listed writer against another console still skips the network editor. Both `NetworkData.cpp::Write`, which stores links, and `NetworkData.cpp::WritePointRows`, which stores nodes and points, sit on the no-driver-yet list. So nobody checks what happens when another console changes, deletes, renumbers or inserts a node or link between this console's read and its save. These two writers should be driven like the others, on a small known network. The demo city's network must come back untouched afterwards so the other cases still see it.

Today each listed writer is driven by a TDriver entry. The entry names the window, table, key, the edited column and one other column, and gives a seed and an Open step that opens the window and leaves the edit and the save for the test to run. The network writers `Write` and `WritePointRows` have no such entry. They are parked in NoDriverYet with the "network" reason, while `StoreLayerRow` stays there. The network editor reads the road network whole, and the demo city's network is large. To race it predictably, I want the small network the network editor's own tests use: three nodes, links 10 and 11, their points, detectors and stored layers.

The seed becomes one statement string. For each network table it keeps a copy in a temporary KEEP_ table with CREATE TEMPORARY TABLE IF NOT EXISTS, so only the first seed keeps the demo data. It then empties the table and runs the statements of tests/network/data/small_network.sql, skipping comment lines and splitting on ';'. If the file cannot be read, the seed runs a select from a table that does not exist, so the case fails loudly instead of running on the demo network. Restoring needs a hook that TDriver lacks, so I add an Unseed callback. It runs in the scope guard after the row has been put back, and it copies the KEEP_ tables back, drops them and rereads the layers into DM. Whether the temporary tables live on the connection that runs the seed and the restore still needs a look.

A renumber or delete in the network never touches only the one row. A console renumbering a node also repoints links' NODE_FID and NODE_TID and leaves a note in SCS_M_NET_GONE. A link's move carries its SCS_M_LINK_DETAIL points with it. So the driver gets a Beside map from move to statements, run by the other console right after its move. Each statement is bound to the last key part as moved, then as read, trimmed to however many '?' the statement has. TDriver now uses TMove, so the enum has to move above TDriver.

Opening the editor needs a page. In initTestCase I install an editor host whose MakePage hands out a TRecordingLoadPage with Hang set and remembers it. TakeReadyPage and WindowClosed are cleared, so each window gets a fresh page the test can inspect. OpenNetwork rereads the stored layers and creates TFormOvikEditor. It gives it a centre and zoom, reloads, and waits up to kLoadMs for the model to hold 2 links and 3 nodes and for the page to show loadEndEx for tfdt, node and link. It then sends those loadEndEx messages itself. The edit either renames node 15 or points link 10's NODE_TID at 17. It picks a value that differs from both the other console's value and the read one, and returns an empty variant if the row is gone.

Stored currently binds key values in a prepared SELECT *. On the link tables, probably because of a geometry column, the driver sizes the bound result buffer by the column's maximum length, which is gigabytes. I instead format each key part as a string field with the driver's formatValue and run a plain query. That gives the same lookup without preparing.

The test should pin down that both writers now run every move. That covers the renumber with its link repointing and note, the link delete with its points, and the insert copying points to a new link id. Each must end in the outcome the question expects, with the demo network intact for the cases after.